The fake sysfs tool prints each write that the program under test makes. Over a run of days, a program that sets its outputs several times a second piles up an unbounded list of writes. Each print cycle fetches that whole list again, and the list can outgrow one answer. The tool should keep only recent writes, print new ones incrementally, and say when older ones were lost.

Today the main loop wakes about every 200 ms and calls sysfs.Writes(), which returns every write ever accepted. It then prints the entries past a size_t `printed` index. That relies on the list only ever growing, which stops holding once the server keeps just the newest writes. The server is gaining a bounded deque and a count of dropped writes. Its 'W' command will answer from a given write number, in pieces that fit one answer. With a trimmed list, `printed` would point at the wrong entries, and the full copy each cycle is wasteful anyway.

So I switch the loop to WritesSince with a uint64_t `next_write`, counted from the first write ever. The call moves the cursor forward itself. When it reports missed writes, I print a count of writes no longer kept before the new ones, so a gap is visible and not silent. The cursor is a uint64_t, which needs <cstdint>. A test should check that the cursor lands right after a burst larger than one answer holds, and that missed counts exactly the dropped writes.